Expressions in report scripts need to do arithmetic and comparisons on mixed values, and the value type gives no shared place that defines how that works. Today each caller would have to decide for itself what Empty or Null means in a sum, what happens when a text meets a number, how dates add up, and how booleans compare. Reports then give different answers depending on where the math runs. There should be one documented set of rules for add, subtract, multiply, divide, mod, or, negate, compare and equality. Callers should also be able to read a value's text cheaply when it holds text.

The Variant class can report its type (IsEmpty, IsNull, IsNumeric) and offers As* conversions that raise ConversionError when a value has no such reading. It declares nothing for combining two values. The expression evaluator and the standard functions need this, so the rules belong beside the type, as free functions declared in this header: AddValues, SubtractValues, MultiplyValues, DivideValues, ModValues, OrValues, NegateValue, CompareValues and ValuesEqual. The definitions go in variant_arith.cpp, which has to be written and added to the build. I keep them free functions, not operators on Variant. The rules are expression semantics, not general value semantics: Empty counts as 0, Null makes arithmetic Null, booleans count as -1 and 0, division by zero gives 0. Overloading + would hide these choices from anyone reading C++ that uses Variant. The header comment spells out every rule, so it serves as the contract.

Separately, the date parsing in the standard functions wants to know whether an evaluated argument is text without copying it. AsText would convert a number too, so an IfText accessor that wraps std::get_if on the string alternative and returns nullptr otherwise fits. The string_view include goes in for the implementation side.

The edge cases that tests must pin down are these. Integer overflow falls back to a float. Date plus a number stays a date, while date minus date gives a float. Text plus text concatenates, but text plus a number parses the text with "." as the decimal separator and raises ConversionError when it is no number. Null equals only Null and Empty and sorts below every other value. Text compares byte for byte, so case counts. Two booleans compare false < true. Mod and or round floats half to even, mod by 0 raises ParserError, and a float shows as text with up to 15 significant digits.